Every test file that scripts the options dialog builds its own little helpers for the user's actions: clicking, ticking a box, selecting list items, choosing or cancelling a file, acknowledging a message, pressing Escape or the close box. The copies differ slightly in name (Check against SetCheck, Choose against ChooseFile) and in form, and some tests fall back to spelling out the action kind by hand. I want one shared, consistently named set of these action builders that every test and test helper uses, so scripts read the same everywhere and a new kind of action is added once.

Right now this dialog test file defines its own Act(kind, id) helper and builds Click, Check, Select, ChooseFile and Ack on top of it. Escape and the close box have no wrappers, so the about-box test writes Act(UserAction::Escape) and Act(UserAction::CloseBox) inline. The scenario helper file has its own Act and Check again. The zetwin32 test file has Act, Select and a Choose. The zetwin32 test header has a full hand-written set, Click through Escape, each filling an Action field by field. These are four copies of the same small builders, and they already disagree: here the tick helper is Check(id, on), while in the header it is SetCheck(id, checked).

The fix is to give the builders one home beside the UserAction struct, in a small act namespace, and have every test use them. I will put Do(kind, id) there as the base, plus Click, SetCheck, Select, ChooseFile, CancelFile, Ack, Escape and CloseBox. They are inline because the header is included from several translation units, and utility has to be included for std::move. The zetwin32 test header imports them with using-declarations, which suggests its Action is the same type as UserAction, since it keeps using Action and Action::Inspect next to act::Do. I should confirm that before relying on it.

I am choosing a namespace rather than free functions at global scope. Names like Click, Select and Escape are generic, and tests already define them locally. A namespace lets each file decide for itself. This file pulls in the common ones with using-declarations (Ack, ChooseFile, Click, Select, SetCheck) so the scripts stay short, and writes act::Escape() and act::CloseBox() in full in the one test where they appear. I am renaming Check to SetCheck to match the action kind and the header's existing name. That means updating the calls in the wrong-choice and corrected-second-OK tests. Nothing changes in behaviour.

One edge case is the Choose helper this file still uses, called as Choose(IDC_..., path) and joined with + into Actions. That two-action helper lives elsewhere in the file, and I will leave it alone. I only need to check that it keeps compiling against act::ChooseFile, which now takes std::string by value instead of by const reference. Another is Escape and CloseBox. They used to produce actions with id 0 through Act's default argument, and the new builders pass no id, so Do's default of 0 applies and the result is the same. In the scenario file, ChooseWith previously set a path on the cancel action as well. With an empty path that was always empty, so act::CancelFile() without a path is equivalent.

The other users need updating alongside this. In the scenario helper, ChooseWith becomes a choice between act::CancelFile() and act::ChooseFile(path), and DialogActions and its select lambda switch to the act builders. In the zetwin32 tests, Inspect builds on act::Do, the list-selection test uses act::Select, and the control-state test builds tickQuad with act::SetCheck. Its other Act(...) calls become act::Click(id) and act::Ack().

This is a refactor, so the tests themselves show whether it is correct. The existing about-box cases (Escape, close box and OK with their expected counts of actions taken), the first-wrong-choice refusals, the corrected second OK that writes the track, and the scripted-click state test should all pass unchanged. That they do is the check that every builder still fills kind, id, checked, items and path exactly as before. I do not plan a new test. The real guarantee is that the old local helpers are gone, so the build fails if anything still calls them.